The JSON output for holidays and zassetsu events writes dates for years before 1 CE wrongly, putting the minus sign inside the zero-padded year. The exports code already writes them as "-0500-03-01". Every output should write dates one way, matching that form.

Two private helpers format a CivilDate today. The JSON writer's dateText uses a plain "%04d" on the year. For a negative year that pads the sign into the field, so -500 comes out as "-500" rather than "-0500". Its buffer is also only 32 bytes. The exports code's isoDate puts the sign in front, pads std::abs(year) to four digits, and has a 48-byte buffer. The two drift apart exactly where negative years matter. I would rather give the calendar date module one public helper, next to monthDayText, than patch dateText to match. That way every caller gets the same text. The new helper needs cstdlib for std::abs.

Both local helpers go away, and the callers switch over: the zassetsu date and lastDate, the holiday dates, the days report, daysJson and jstTime. The header comment should state the format with examples. Tests should pin a normal year, a padded negative year like -500, and -32768, where the year runs past four digits and keeps its leading minus.